The settings window can't reach the devices. Some of its pages, registration and uploads, have to send to the devices and wait for their replies while they run, but today the window only gets the data and the effects. It needs to reach the main window's device link so those pages can work.

Today CSettingDlg takes only a DataContext and a SettingsEffects, plus an optional parent, and keeps references to the first two. There is nothing in it that talks to the devices. The main window already owns a link, m_link. So the simplest route is to pass that link into the constructor by reference and store it as a reference member next to m_data and m_effects. The pages are made on first selection, so they can take it from the window. I'm not having each page build its own link: the device connection should stay one shared object owned by the main window, and a reference makes clear the dialog neither owns nor outlives it. A reference rather than a pointer also means there is never a "no link" case to handle.

Every caller has to change: the menu command in CVarnickDlg, the settings tests, and the benchmark. The tests and benchmark can build a DeviceLink from data.settings with a CP1252 encoding and never open it. In the tests, cleanup should reset the link before the DataContext it was built from. The existing tests should pass unchanged with the link passed through. Tests that prove the pages actually use it belong with the pages that send.